The discovery requests call the system's interface walk and socket functions directly. A unit test therefore cannot script which addresses the host has, or what datagrams arrive on which socket. Request paths should be testable without a real network, while production behaviour stays unchanged.

ReceiveReply currently calls platform::ReceiveDatagram directly, so every reply it keeps comes from a real socket. The await loop calls waiter.Watch, Wait and Readable directly, and the address list comes from ListHostIpv4Addresses, which walks the real interfaces. To let a test script replies, I route these through a RequestSockets set of calls. The context holds a pointer to one, and it defaults to SystemSockets(). I want one injection point on the context rather than one mock per function.

ReceiveReply keeps its existing calls working for current callers. The calls go in as a trailing parameter defaulted to the system's, placed after `source`, so existing calls still compile. The header has to include request_sockets.h for that.

The sweep still waits and receives on the system's own calls, so scripted receives will not reach it. A test should feed a scripted datagram through ReceiveReply and check that the record is kept and `source` is the scripted sender.